On Windows, a file whose path has characters outside the local ANSI code page cannot be saved. This covers names in Cyrillic or CJK, for example, and any folder name the code page cannot represent. The atomic writer fails to create its temporary file or to replace the target, and the user gets a "Cannot create" or "Cannot replace" error for a path that is perfectly valid. Saving should work for any path Windows itself accepts.

WriteFileAtomically currently calls the ANSI entry points. CreateFileA makes the temporary file that TempBeside produces, DeleteFileA cleans it up, and MoveFileExA replaces the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The A functions read the std::string through the active code page. Elsewhere the project now treats its std::string paths as UTF-8: the CLI rebuilds argv from CommandLineToArgvW through PathText, and data-path lookup goes through FilePath. Passing those UTF-8 bytes to an A function garbles any non-ASCII name.

The fix is to call CreateFileW, DeleteFileW and MoveFileExW and convert each path with FilePath(...).c_str(). That is the same helper the other readers and writers are switching to, with _wopen and filesystem paths, so there is one UTF-8→UTF-16 conversion rule and no hand-written MultiByteToWideChar here. The retry loop and error handling stay as they are. It still makes up to 16 attempts, treats ERROR_FILE_EXISTS as "try another name", and reports any other error through Failed with ::GetLastError(). On the MoveFileExW failure path the error code must be captured before DeleteFileW runs. A FilePath temporary lives until the end of its full-expression, so calling .c_str() on it inline is fine.

Other code probably still uses A calls or plain open() on Windows and deserves a look. A test should write, and then overwrite, a file whose UTF-8 name and parent directory contain non-ASCII characters. It should check that the contents round-trip through the reader and that no temporary file is left beside the target, including after a forced replace failure.